The command-line series is rough in a few places. Its trace is written only once the series ends, so a long series or a crash can lose what happened. A `--report` file that already exists is silently overwritten. With `--port auto`, the series fails unless a module is already plugged in, instead of waiting for the first one. The default series name and the phase messages are built differently from the series window. I want the trace kept as it happens and a clear refusal, unless `--force` is given, before anything is sent. Both front ends should name series and describe phases the same way.

Today `runSeries` keeps the whole communication in the session's `CommunicationLog` and only calls `writeTrace` in the finished handler. A crash mid-series therefore leaves no trace at all. If the log is bounded, which is probably the case, a long series also loses its early lines. I want each line in the file at the moment the log gets it. So `SeriesCommandRun` will own a `QFile` and a failure flag. A helper connected to `CommunicationLog::appended` formats the newest entry with `traceLineText`, appends CRLF, writes it and flushes. Passwords stay masked unless the show-passwords flag was given, as before. The file is truncated on open and limited to owner read and write. I call the helper only after `run.series` exists, because it needs `session().log()`.

Error handling changes with this. Once a write or flush fails, the short-circuit on `traceFailed` stops further writes rather than scattering partial lines. The failure is reported once at the end with `writeFailure` and the file's `errorString`. It turns an otherwise successful exit into `ExitUsageOrFileError`, matching what a failed `writeTrace` did. An open failure sets the same flag, so it is reported the same way.

The report file gets a guard in `seriesOptions`. If `--report` names a file that already exists and `--force` is absent, the command fails saying nothing was sent, and nothing reaches any module. I put the check before the existing `whyWriteWouldFail` test, because a writable existing file is exactly the one that would be silently replaced.

Naming and phase text move out of this file. The command line and `MainWindow::openSeries` each glue a base name to "yyyy-MM-dd HH:mm". The window also has its own "Seria" fallback, and two series started in the same minute probably collide. Both will call a shared `defaultSeriesName`: the window passes its history, and the command line passes a fresh `ModuleHistory()` for now, which needs a second look. In the same way, the `phaseChanged` lambda works out the module number and whether the last module succeeded before calling `seriesPhaseText`. That logic belongs with the series, so the lambda just passes the `SeriesRun` and prints whatever non-empty text comes back.

With `--port auto`, `searchModulePort` needs exactly one answering port right away, and its error says so. For a series, the natural start is an empty bench. So I print "Czekam na moduł 1 – podłącz go" and use `awaitModulePort`, which waits for a module. The only failure left is a module answering on several ports, and the message now says just that and asks for `--port N`.

Tests should pin several things. The trace file must hold lines from before a forced stop or kill, and must keep growing during a run. A trace path that cannot be written must give `ExitUsageOrFileError` even when every module succeeded. An existing report must be refused with nothing sent, and accepted with `--force`. The default name must be the same in the window and the command line. Auto port must wait for the first module, and must fail with the new message only when a module answers on several ports.